When a pivot table is exported, integer sums lose their display mask. They come out as bare numbers instead of the text the grid shows. A sum that overflows should carry its overflow text instead of a bogus number. Exported cells should match what the user sees on screen.

Today PivotExportSheet::cell handles an Int or LongLong value on its own: it builds an Integer cell holding only value.toLongLong(). The data field's displayFormat is looked up only after the switch, so only the double fallback to ExportCell::ofNumber gets the mask and the shown text. Now that the engine keeps integral sums exact, integer cells become common, so masks such as thousands separators would vanish in CSV and xlsx output. Also, an overflowed sum arrives as a QString and would fall through to toDouble.

I'll move the format lookup ahead of the switch so every branch can use it. Integers go through ExportCell::ofInteger with the format and m_engine.cellText. This keeps them integral rather than forcing them into ofNumber as doubles, which would lose precision beyond what a double holds exactly. A QString value becomes a plain text cell. A test should check that a masked integer sum exports with its mask, that an unmasked one stays a plain integer, and that an overflow exports as its text.